The news panel's browser can end up larger than the parent that holds it. Today the page is laid out over the whole browser, so part of the news page sits outside what the panel actually shows and cannot be seen. The page should fill only the part the parent shows and follow it as that area changes.

Right now each concrete browser, WebEngineNewsBrowser and TextNewsBrowser, overrides resizeEvent and sets its inner view's geometry to rect(). That fills the whole widget, which is wrong when the NewsBrowser is larger than its parent: content is laid out in regions the parent clips. The same resize code is duplicated in both subclasses, and each reacts only to its own resize. A move, or a resize of the parent, changes the visible region without changing the browser's size.

I'll move the placement into NewsBrowser. It gets a protected setPageView that each subclass calls from its constructor, plus a public shownArea() that computes the visible part in the browser's own coordinates. A private placePageView fits the view to that area. It needs to run on resizeEvent and moveEvent, and through an eventFilter on the parent for the parent's resizes. That lets me delete both subclass overrides and their QResizeEvent includes.

Several edge cases need care. When there is no parent yet, the whole rect should probably count as shown. When the browser is fully hidden, the area is empty. The filter also has to follow reparenting. Tests should check shownArea and the view's geometry after the browser, and separately the parent, is moved or resized.